The chat byte counter in the traffic metrics counts some lines that are not chat. Today the check compares the first character after it has been narrowed to a byte. So a character from another code page whose low byte matches the chat line's first character gets counted as chat. Only lines whose decoded first character really matches the chat line's first character should count.

Right now DispatchLine decodes the line with the session's code page and splits it into fields. It narrows the first field to `code` using NarrowBytes. It then counts the line as chat when `code[0]` equals the first character of the chat line's name. The narrowing is probably lossy, keeping only the low byte of each wide character. If so, a decoded character from another code page can collapse to the chat line's leading byte and inflate chatBytesFromOrbital.

I'll keep the decoded wide string as `decoded` and compare its first wchar_t against the chat name's first character widened to wchar_t. The narrowed `code` stays as it is for the handler table lookup, so dispatch is unchanged. The empty check moves onto `decoded`. The comment should say that the match is on the decoded character and not its low byte. A test should feed a line whose first character is non-ASCII but shares the low byte, and check that the chat count is unchanged while bytesFromOrbital still grows. It should also check that a real chat code still counts.